The test helper that opens a TCP connection to a listener always binds the client end to a free port that the kernel picks. A per-application connection list test needs its first connection to sort lowest. Rows that earlier tests of the same executable leave in TIME_WAIT can sort below it, so the test is fragile. Tests need a way to choose the client's local port, with the old behaviour kept as the default.

Today connect builds the local endpoint as endpoint(from, 0), so the client socket always gets an ephemeral port. The ConnectionMonitor test expects its first connection from 127.0.0.2 to take tag 0 as the lowest local end. Leftover TIME_WAIT rows from earlier tests in this executable can have lower local ends, so the test depends on what ran before it. Fixing the ordering inside the test would be harder than removing the randomness at the source. I add a trailing std::uint16_t fromPort parameter, defaulting to 0 in the header, and pass it to endpoint for the local side. Existing callers and their free-port behaviour stay as they are.

The header comment needs to say that 0 means any free port. The test then calls connect with port 1, which is below every port the kernel hands out. The retry loop rebinds to the same fixed port on each attempt, so I should check that a retry after a failed attempt cannot hit EADDRINUSE. The test should pin down that the first connection gets tag 0 even when earlier TIME_WAIT rows exist.